A statement that waits on another program's lock can fail with the step-limit error even though the busy timeout is longer and the lock is released in time. The step limit should count only the engine's own work, not time spent waiting for a lock or a slow disk.

Right now StepWatch::start sets a fixed deadline of now plus kStepLimit, and the progress handler expired aborts once steady_clock passes it. Wall time is all it sees, so if a statement blocks on another connection's exclusive lock, the waiting uses up the limit. When the lock is freed and real work starts, the handler fires and the statement dies. That defeats the busy timeout, which is longer. I can't ask the engine whether it is waiting. But the handler runs every few microseconds while it works, so a long gap between two calls means it was waiting. I'll record the time of each call and, when the gap is over a threshold (200 ms), push the deadline out by that gap. That keeps one mechanism rather than something like measuring busy-handler time separately, and it also covers slow disk I/O.

Edge cases: gaps under the threshold still count as work, so the limit can still trip on real work. start has to reset the last-call time too. Otherwise the first gap would measure from the previous statement. The test should hold BEGIN EXCLUSIVE from a second connection for longer than kStepLimit but less than kBusyTimeout. It should check that a large sum over many rows finishes with no error and a positive result.